The rename journal keeps every on-disk name as a raw QByteArray: in recorded steps, in fallback intents, and in the helpers that look a file up by name. The rest of the program already has a dedicated type for names as they sit on disk, so every hand-off to or from the journal converts by hand, and nothing stops a path, or a name that was never a disk name, from passing as one. I want the journal, its step and intent records, and the name lookups to speak in disk-name terms throughout, while the stored format and what recovery and undo do stay exactly as they are.

Today JournalStep and Intent hold their names as QByteArray. lookUpFile and holdsFile take a QByteArray and hand constData() to statx. BatchRecord::addStep takes two QByteArrayViews. It packs them against prev_, a JournalStep whose from it fills by resizing and memcpy'ing, because the views are not its own to keep. Callers that hold a FileName have to turn it back into bytes to record a step, and recovery and undo get bytes back where they would like names. My plan is to make FileName, from the disk-name header, the type of these fields and parameters, so the journal shares the vocabulary of the file list.

The packing code is where most of the care goes. packStep currently takes the from and to views apart from the step. Once the step owns FileNames, I can drop those parameters and take the views from s.from.bytes() and s.to.bytes() inside. The shared-head comparison uses prev.from.bytes() too. With that, addStep can build the step whole, pack it, and move it into prev_. The hand-rolled copy goes away, because the FileName owns its storage. That also keeps prev_.to filled, where before only from, seq and identity were carried over. The packing only reads prev's seq, from and identity, so the bytes it writes do not change.

In unpackStep I build the from name as a plain QByteArray first. It is the shared head of prev.from.bytes() plus the rest, and I check the shared count against prev.from.bytes().size(). The head-plus-tail bound is checked against that local array, and the to name is cut from it with left and right. I only wrap both in FileName once the checks pass. That keeps the byte arithmetic on a type that has left and right, and leaves FileName for finished names. The bounds stay as they are: shared must not exceed the previous name's length, head plus tail must not exceed the from length, and folder must not exceed 0x7fffffff.

Elsewhere in this file the slash checks in Journal::read move to bytes().contains('/'). The emptiness checks stay on the FileName. Intent rows read from SQLite wrap q.blob(2) and q.blob(3) in FileName. lookUpFile passes name.c_str() to statx. I am relying on c_str() giving a NUL-terminated string; a view's data would not promise that. The header also needs its declarations updated and the include added.

Every caller then has to follow, and the compiler will point to them. In recovery, the temporary-name check goes through bytes(), unlinkat gets c_str(), and the note joins folder path and name through bytes().toByteArray(). In undo, takenByAnother, shownPath, ListRows::follow and the set of freed names switch to FileName. That set probably needs FileName to be hashable for QSet, which I still need to confirm. The history benchmark wraps its literals in FileName. nameKey still takes bytes, so those calls convert explicitly.

A test should pin down the round trip. Add a run of steps whose names share prefixes of varying length, including an empty shared head and a to that keeps both ends of from. Read the batch back and check that every from and to matches byte for byte, with seq, folder and identity intact. A group long enough to trigger flushPart, and so cross a part boundary, would catch a prev_ that is not carried or reset correctly. A record with a bad shared count or bad head and tail should still be rejected rather than read.